The info command is slow to start for what it does. Reading a small image and printing a short summary should take almost no time, yet before any work starts it loads number-format locale data, and when one controller is named it builds the whole controller catalogue. Startup cost should scale with the request, so that quick scripted runs over many files stay fast.

Today RunInfo calls std::setlocale for LC_NUMERIC and then DecimalSeparator() to learn the user's decimal separator. When --controller is given, it builds ControllerList() and looks the name up with FindByName. Both are paid before any image is read. The only thing the reports need from the locale is the decimal separator, so I plan to get it through one call, UserDecimalSeparator(). Whether that avoids setlocale entirely is decided in its implementation, which I still need to check. For the controller, I plan to call TMikrocontrollerList::CreateListed with the name. It builds only that controller and hands it back as a std::unique_ptr. RunInfo owns it and passes controller.get() to Read, so Read keeps taking a raw pointer. The null check stays, so the unknown-controller message is still printed.

I want to confirm that CreateListed matches names exactly as FindByName did, including case, and returns null for unknown names. Otherwise --controller behaves differently. The controller now lives only until RunInfo returns, so Read and the reports must not keep the pointer. It is worth checking that nothing else relied on the catalogue having been built. I can drop <clocale> and add <memory>. Separately, OutputBuffer should stop reserving two blocks up front, because a summary is small. Tests should pin down that a comma-separator locale still prints commas, and that a known controller name and an unknown one give the same output and exit code as before.